An operator of the four-block HTTP downloader cannot safely delete the downloader from its final report. The natural moment to clean up is OnFinish or the ending OnError, but the downloader's destructor tries to stop and wait for the download thread, which is the thread making that very call. Afterwards the thread also writes to the deleted object. Deleting from the final report should just work, as it should for the single-connection downloader. Separately, Init accepts any block count, and a very large one means one thread and one connection per block. The count should be capped at a sensible maximum.

Today DownloadThread runs RunDownload and then stores 1 into can_delete_ as its last touch of the object. The destructor assumes it runs on some other thread. If thread_ is set, it warns when can_delete_ is still 0, stops the download and waits for the thread. When an operator deletes the downloader inside OnFinish or OnError, all of that runs on the download thread itself. The wait is then a wait on itself. Even if it returned, RunDownload would unwind and can_delete_ would be written into freed memory. There is a quieter race as well: StartThread assigns thread_ only after CreateSimpleThread returns. A download that ends very quickly could reach its final report, and be deleted, while thread_ is still null, so the destructor would not know a thread exists.

I plan to let the destructor recognise its own thread. DownloadThread records its id in an atomic, and the destructor compares it with std::this_thread::get_id(). In that case the destructor closes the thread handle without waiting and returns. To keep the thread from touching the object afterwards, the thread owns a std::shared_ptr<bool> and the object keeps a copy. The destructor sets the flag, and because the thread's own copy outlives the object, DownloadThread can check it after RunDownload and return at once. A plain member flag would die with the object, so it cannot serve here. For the start race, StartThread holds a mutex while it assigns thread_, and the thread locks and releases that mutex before doing anything else. On normal completion the thread clears the flag and resets the stored id before setting can_delete_. A later deletion from the owner's thread then takes the ordinary stop-and-wait path.

This depends on every OnError and OnFinish being the thread's final act on the object. I need to check each Report call site in RunDownload and the block code to confirm the callers return immediately. Deleting the downloader from any earlier callback is still not supported. The header needs the mutex, the atomic thread id, the shared flag and the thread include. The sibling HttpDownloader gets the same treatment through a single End path.

For the block count, values below 1 still become 1, and values above a new kMaxBlockCount of 64 become 64. Each block costs a thread, a socket and a 16-byte record. Tests should cover deleting from OnFinish and from OnError without a hang or crash, and deleting from the owner's thread mid-download still stopping and joining. They should also check that Init clamps 0, negative and very large counts.